When the connection drops, a query's rows are discarded. Afterwards nothing tells a list on screen whose rows left with the connection apart from one that was never opened or was closed on purpose. After reconnecting, the application needs to recognise such queries so it can read them again.

Today descarta() frees the result with liberta() and emits linhasMudaram(), but it does so without running the before-close event. Afterwards the query looks the same as one that was never opened or was closed normally. Either way m_res is empty, so a reconnect routine has no way to pick out the lists that lost their rows only because the connection went. Checking m_res alone cannot make that distinction. I will add a boolean, m_descartada, exposed through a const accessor. descarta() sets it, and only after its early return, so a query that had no result is not marked. Every path that gives the query fresh rows or ends it deliberately clears it: executa(), recebe() and close(). close() clears it before its own early return, so closing a query whose rows are already gone still resets the mark.

Other ways a result can be replaced, such as open(), probably need the same check. open() may go through executa(), but I still need to confirm that. A test should pin four cases. After descarta() on an open query the flag is true. It stays false if there was no result. It returns to false after executa(), recebe() or close(). Calling close() on a discarded query with no rows also clears it.